The model-screenshot tool can render streets, transport, figures, scenery, the world, people and trains, but it has no way to show the buildings the architect generates. When those buildings look wrong, for example a facade facing the wrong way or textures tiling badly, the only way to see them is inside a full game. I want a "buildings" scene that renders a few architect-built sites at fixed places next to roof furniture loaded from the model files. The loaded models serve as a reference for how a correctly facing model looks. The output must be the same on every run so screenshots can be compared.

Today `main` picks a scene from the third argument with a chained conditional, and any name it does not know falls through to `SceneryScene`. Every scene is a plain `Scene` of shelf models with positions and a yaw, drawn as entities from the shelves. Architect buildings don't fit that form. They are not on any shelf. They are built at run time from a `CBuilding` through the architect, which hands back mesh parts. So the tool needs a second path for those parts, next to the shelf models.

I'll add a `BuildingsScene` for the static half. It has a camera above and to one side, looking at the origin, and three roof-shelf models in a row at z −22, turned 180. That gives a loaded model in the same frame as the generated ones, so I can tell whether the generated geometry faces the way file models do. For the generated half, I describe three sites in a small constant table. Each entry has a lot rectangle in block cells, a floor count, a kind (retail or residential) and the world x/z where the result is placed. The entries are two retail lots of different sizes and a taller residential one, spread along x. For each site I fill in a `CBuilding` with the rectangle, floors and kind and a fixed `ArchitectSeed`, then call `BuildFile_Search`. The fixed seed is the point: the picture must come out the same on every run.

I could place these through the city's own building pool and visual service instead. That would pull in blocks, signs and props the tool doesn't need, and the buildings' positions would depend on city layout. Registering each `MeshPart` directly with `RegisterMeshPart` is more direct. I wrap the handle in a one-level `ModelLodSet` and give it an entity at the site's place with no rotation and unit scale. Those entities are drawn after the shelf models and before `EndFrame`.

The edge cases follow from how this path works. A site for which the architect finds no design should not stop the tool. I print the kind to stderr and move on, so one bad kind still leaves the rest visible. A part whose registration returns a handle of zero or less is skipped. Each entity keeps a pointer into the vector of LOD sets, so that vector must not reallocate while entities exist. I reserve space for three parts per site up front, and I still need to check that no site's build returns more than that. If one can, the reserve has to grow to match. The vector lives in `main` beside the draw loop, so the sets outlive the draws.

The other changes are all about loading. Architect assets and the game building library are only needed for this scene, so I load them behind a `buildings` flag right after `LoadGameAssets`. That comes before the texture pages are built, so the architect's textures probably get paged with the rest. If the library fails to load, the tool returns 1 rather than rendering an empty scene. The header comment listing the scenes gets the new name as well.

As for checks: the tool's own output is an image, so the real check is that the three sites build and appear. A test worth keeping on the library side is that every site's build gives texture coordinates from 0 up. The renderers only repeat textures over such coordinates, and a test asserting that for each part's `uv1` guards what this scene is meant to let me look at.